Two places scan ANSI paths for their last '\' or '/' while stepping by character, because in GBK a trail byte can equal '\'. Each has its own loop, and only one guards against a step that fails to advance. I want one tested behaviour both callers use.

Today ProgramDirectory in forms walks the module path with CharNextExA and records every '\' or '/' it lands on. FolderPrefix in cli has its own loop that checks whether the last character is a single-byte separator, and it forces a one-byte step when CharNextExA returns a pointer that is not past the current one. ProgramDirectory has no such guard, so a step that fails to advance would never end. I will put one routine in core/text that returns the byte offset of the last separator, or npos. It keeps the forced step and counts a separator only when the character is one byte wide. text.cpp then needs windows.h.

ProgramDirectory can use the offset directly. FolderPrefix compares it with size() - 1. For an empty folder that value wraps around to npos, so it needs an explicit !folder.empty() check. The test should cover: an empty path, a path with no separator, backslashes, forward slashes, a root like C:\, and D5 5C at the end and in the middle. The GBK cases probably only hold when the ANSI code page is 936, so the test machine needs a look.